The demo only shows the printout scale, a virtual scale that prints a ticket every two seconds. The program can now take one reading per stable load from a scale that streams its weight, but the demo has no way to show that. I want a streaming demo that starts a virtual scale sending a continuous weight stream with stable and in-motion markers. Its settings should suit a single weight per reading, and the choice should survive a relaunch.

The capture mode given on the command line should also be remembered, the same way a connected port is. Without these, users cannot try the new behaviour, and the command-line option has no lasting effect.

At present, prepareDemo sets up a separate demo folder with its own settings store. It writes the request command when requestOnly is set and starts tarelog-sim. The simulator prints every 2000 ms, or answers "SI\r\n" in request-only mode. RelaunchArguments passes --demo and --request-only back on relaunch. Nothing passes a streaming flag, and nothing in InitInstance looks at a capture mode from the command line. So the stable-load capture path, which the dialog and settings now support through LoadCaptureSetting and SaveCaptureSetting, cannot be reached from the demo. A --capture option would also do nothing lasting.

I'll pass options.stream into prepareDemo as a new parameter. Inside it, I load the capture setting from the demo store and set its mode. In streaming mode that is StableLoad; otherwise it is EachPrintout, so that a demo run without the flag after a streaming one goes back to tickets. I write the mode every time rather than only when streaming, because the demo store persists between runs and would otherwise keep the last mode.

The markers need care. The streaming simulator in marker format labels samples "ST" and "US". If both markers are empty, I fill them in. If the operator has set either one in the demo settings, I leave both alone so their edits win. Checking both for empty, not just one, avoids overwriting half of a setting the operator chose on purpose.

The ticket demo shows five data lines. A streamed sample carries one weight, so in stream mode I set the data-line count to 1 and name line 0 "Weight". In the ticket demo I set it back to 5 and clear the name. Unlike the markers, this is forced each time, so switching between the two demos gives a sensible layout. For the simulator, I replace the argument list completely when streaming. I use "--stream 10 --stream-format marker" in place of the interval and --answer arguments, since request-only answering makes no sense for a stream. The existing waitForReadyRead check still covers the start-up. RelaunchArguments has to add --stream inside the demo branch, next to --request-only, so a relaunch keeps the same demo.

For --capture, I follow how --connect stores its port. After the settings store is opened in InitInstance, and only if options.captureMode is set, I load the capture setting, change just the mode, and save it. That way the other stable-rule fields stay as they are. It belongs after the demo has changed the config location, so it applies to whichever store the run really uses.

Tests should check three things. First, a stream demo leaves StableLoad mode, ST/US markers, one data line named Weight, and relaunch arguments that include --stream. Second, a ticket demo afterwards resets to EachPrintout and five lines but keeps the markers. Third, --capture persists only the mode. The dialog's stable-load readout test already covers the end-to-end detection once these settings are in place.